Importing a plain-text chapter fails with "is not a text file" when the file is in a single-byte code page other than Windows-1252, such as Windows-1251 Cyrillic. Old files that end in a DOS end-of-file mark (0x1A) fail the same way. Such files are ordinary text from old books and should be accepted, while binary files and non-UTF-8 data full of control codes must still be refused.

`LooksLikeText` rejects anything containing a NUL byte and accepts valid UTF-8. Otherwise it walks the bytes and rejects any byte below 0x20 other than tab, LF, CR and form feed, rejects 0x7F, and also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D because Windows-1252 leaves them undefined. That last check is the cause of the Cyrillic failures: Windows-1251 and other single-byte code pages use exactly those bytes for letters. Guessing among code pages to decide which bytes are legal would be fragile. Code pages such as Windows-1251 assign the high bytes Windows-1252 leaves undefined, so I drop the undefined-byte test and let control codes alone tell binary from text. The check on control codes also refuses 0x1A today, which is why DOS files with a trailing EOF mark are turned away.

The new predicate, written with `std::none_of` (I need to confirm `<algorithm>` is included), accepts the whole range from tab to CR. That adds vertical tab. It also accepts 0x1A and 0x1B, and still rejects 0x7F and the other low codes. The PNG case is still refused because of its NUL bytes. The tests should pin down three things: Windows-1251 bytes including 0x81, 0x8D, 0x8F and 0x90 are accepted; a trailing 0x1A is accepted; and non-UTF-8 text carrying 0x04 and 0x05 is still refused. The test that expected the undefined-byte case to be refused has to go, and its comment should be updated.